Several fixed-size dialogs (search options, update, the main search form) each repeat the same window setup: flags, fixed client size, centring on the screen, and the 11-pixel "MS Sans Serif" font. The splash screen and the search form also keep their own font helpers. The dialogs should keep their look and behaviour, with that setup written once so they cannot drift apart.

Today TFormSerachOpt::CreateControls does the whole setup inline. It sets the dialog, title, system-menu, close-button and fixed-size window flags. It fixes the size to kClientWidth by kClientHeight, moves the window to the centre of screen()->availableGeometry(), and builds an MS Sans Serif font at 11 pixels. TformUpdate and TLumbrafixForm repeat this almost word for word. TLumbrafixForm also has a local DialogFont helper, and the splash form has a SansSerif helper that does the same thing without bold. I'll pull this into one shared header and source file. It will have a font function with an optional bold flag and a fixed-dialog setup function that takes the QDialog and its client size.

Each dialog then drops its QScreen include, and the search and splash forms drop their local helpers. The splash form is a resizable Tool window, so it keeps its own flags, resize and centring and uses only the shared font. The order stays the same, so centring still uses rect() after setFixedSize. The bold labels and the 13-pixel hits label switch to the shared font function. A check should pin down the window size, fixed-size flags, centring and that each dialog still gets an 11-pixel non-bold font.